Today, if a server asks to renegotiate a TLS 1.2 (or older) session after the handshake, the client-side security provider refuses it, and the connection fails. Such servers exist, some of them to request a client certificate midway. The provider should go along with a server-initiated renegotiation below TLS 1.3, the way the system's own provider does, so those connections keep working.

In acquireCredentials the context is created with SSL_OP_NO_RENEGOTIATION, so OpenSSL rejects any HelloRequest or renegotiating ServerHello. Even without that option, initializeContext would still get it wrong. Once c->established is set, it treats every incoming token as application data and hands it back to the caller as leftover. So the handshake records of a renegotiation would never reach the SSL state machine through the handshake path. I'll drop the option and rely on OpenSSL's default, which permits only secure (RFC 5746) renegotiation. I won't add any custom policy. TLS 1.3 has no renegotiation, so nothing changes there.

The established branch then needs to be taken only when !SSL_in_init(c->ssl). When the server has triggered a renegotiation, the call falls through to the normal handshake loop. I should still check how the decrypt side reports renegotiation to the caller, probably SEC_I_RENEGOTIATE, which sends the caller back into InitializeSecurityContext. A test should script a peer that renegotiates mid-stream on TLS 1.2 and check that data before and after it arrives intact.